When an invoice load gets back a truncated, broken, or ambiguous 2xx answer, or a SOAP Fault, the EDM load is reported as a plain success or failure. These loads should be marked as having an unknown outcome, so the user does not resend or drop an invoice the server may already hold. Only a complete answer that says taken or refused should settle a load.

Today EDMIntegration::postLoad streams the body and sets result.ok straight from RETURN_CODE being "0". It does not check whether the reader finished cleanly. A body cut off after RETURN_CODE, or broken XML further on, still counts as a verdict. A 2xx Fault element is ignored entirely, and an answer with no RETURN_CODE leaves result.ok at whatever it was. I want to collect a std::optional<bool> verdict while reading. Fault sets it to false. After the loop, the shared settleLoad helper in Integration decides. It only trusts the verdict if the reader reached the end with no error. Otherwise, or when there is no verdict, it sets outcomeUnknown. That keeps the rule in one place instead of repeating it in each class.

The Uyumsoft postLoad needs the same treatment. postLoadXml also changes: a complete non-2xx XML answer counts as a refusal, and cut, empty, or cancelled replies stay unknown. Tests should try every kind of answer. That includes taken, fault, refused inside a 200, half a body, an empty 200, a 200 that is not XML, XML that says neither, a cancel, a deadline, the size cap, a bare 500, an HTML gateway page, and a closed port. Each should be checked for both ok and outcomeUnknown.